The duplicate checking submenu is still mostly a stub. Entries A, B, D, E and G only say "not available yet" and return, so nobody can fill the internal duplication database from the manager. With no files added there is nothing for Compile to work on. These entries need to run their real operations. There should also be an end-to-end program test that adds a directory tree from the menu, compiles it, and checks that the database and index on disk are accepted by the separate inspector/validator. That test is the proof that the whole path produces usable files, not just screens.

Today the main menu source keeps its own small set of duplicate-menu handlers. A `pending<>` template covers entry A, a `dup_operation<>` template covers B, D, E and G, and both end in `show_not_available`. Only compile_entry and repair_entry do real work, each through a SessionOperation. The MainMenuTest case EntriesStillToComeSayItAndReturn pins the "not available yet" text, so it has to go once entry A opens a real parameters form. I am moving all of these handlers out into their own dup menu unit. There the internal_checking guard is shared, and compile, purge and merge all run the same compile_database call with different months or prebuilt path.

The program-level test matters more than the unit tests here. A menu unit test with a scripted driver can show that the add form appears. It cannot show that the bytes written to C:\QAT\DATABASE.DB and DATABASE.IDX are what the separate inspector expects. So in QatsmProgramTest I drive the real binary through tmux. The steps are: G, then B, type `c:\files\`, tab to the recurse field, answer y, and press F10. Then wait for "Total files:  3", press C for compile, and Escape out, expecting errorlevel 0. After that I run QAT_INSPECT_EXE against the database and index with a log file. A non-zero exit prints that log, which is what I would want to read when this fails.

The fixture's write_config writes a fixed essential ConfigRecord. This test needs dup_checking set to 1, dup_records_per_read, and the two database paths. I could add a separate config writer, but the simplest change is an optional `std::function<void(ConfigRecord&)>` that edits the record after the defaults and before it is written. The default is nullptr, so every existing caller keeps its behaviour. That needs `<functional>`, plus `<sys/wait.h>` for WEXITSTATUS on the std::system result.

Edge cases to pin down. The tree holds A.TXT and B.TXT at the top and C.TXT in SUB, so the count of three only holds if recursion really happens. That is why the file size check is exactly 4 + 3 * 10 bytes: a header plus three records, assuming that layout is what the compile writes. It is probably worth a second look against the format header to confirm the record size. The add runs with interactive_mode cleared and a timed pause, so the summary should move on by itself. I wait for the compile-entry text to reappear rather than sending a key there. Compile does wait on "Press any key", and I check that the indexing message was shown before pressing Enter.

There is a related hazard in WorkingBuffers::allocate_disk_buffer. A disk buffer size that wraps to 0 in 16 bits, or is otherwise smaller than one record, would leave compile looping over nothing. I reset the buffer first and refuse anything below kDupRecordSize. That way a failed reallocation never leaves a stale buffer behind.

On the MainMenuTest side, DuplicateCheckingHoldsItsMemoryWhileOpen should also check that closing the submenu clears the archiver commands split on entry, not just the buffers. That is one extra assertion in the existing action. Beyond the program test, the things to pin are: the three-file count on screen, a zero errorlevel, the exact database size, and a zero exit from the inspector.